The station receive path is being reworked so that one receive takes everything that has arrived and hands out the whole messages in it in turn. A received message will no longer land in the shared message buffer, and receiving will go through a per-connection stream rather than a bare descriptor. The fuzz target still assumes the old shape and must go on checking framing and decoding just as strictly.

Today the harness writes the fuzz input into a pipe and closes the writing end. It then calls receiveEvent on the raw descriptor, at most size / 5 + 2 times. After each read it takes the length from the first bytes of messageBuffer, checks that it is between 5 and MESSAGE_BUFFER_SIZE, and adds it to a running total that must stay within size. It then decodes an exact-length copy of messageBuffer again. Once receiving goes through StationStream, messageBuffer only holds commands and configuration documents. The received bytes sit in the stream's own buffer, so every read from messageBuffer here becomes meaningless.

I could reach into stream.buffer, but that only restates the implementation. Messages sit back to back on the wire, so each handed-out event must match the bytes in held starting at consumed. Reading from there also checks that the stream stays aligned. Before reading a length at that offset, I have to check that at least four bytes remain. The length must also fit in size - consumed, which replaces the later consumed <= size check. I take the exact copy right after those checks, so it covers skipped messages too. The loop builds one StationStream before it starts. The decode-again check still compares station, type and serial + 1.